The comment on the attachMovie/duplicateMovieClip construction test says only that the constructor sees attachMovie's init object. It says nothing about what the duplicated clip's constructor receives. Readers of the expected trace cannot tell why the duplicate's line has an empty value where the init value would be. The comment should explain that.

The test ClipEventsEndToEnd.ClipsMadeByScriptsAreConstructedAtOnce runs vesper headless with --trace for one frame on the attach_class fixture and checks that it exits with status 0. The comment above it says each clip is constructed before the script's next action, that the constructor sees attachMovie's init object, and that onLoad follows the block. It is silent on duplicateMovieClip. A duplicate gets no init object, so the property the constructor traces is undefined. In version 6, undefined prints as empty text. The expected output therefore probably contains a line with an empty value, and that looks like a bug unless the comment says it is intended.

I will only extend the comment: the duplicate has no init object, and undefined prints as empty text in version 6. The test's behaviour and assertions stay as they are. I am not adding a separate assertion for this case, because the existing expected trace probably already pins it down. That is worth checking in the rest of the test before I rely on it.